Several SQLite failures have no matching DAO-style error number today: a memory failure, a duplicate value in a unique field, a disk read or write failure, and a required field left empty. Callers written against the classic DAO codes cannot tell these apart from other failures. Each should be reported with the number DAO programs expect, so that existing error-handling code keeps working.

The error-number header currently lists the runtime codes (380, 5, 53, 51) and the database-engine codes from 3020 up through 3421: cancellation, missing records, file-not-found, disk full, not updatable, locks, permissions, type conversion and so on. The table has no entry for running out of memory, a unique constraint violation, an I/O error, or a NOT NULL violation. Those SQLite outcomes probably fall through to some generic number when the mapping code translates result codes. I add OutOfMemory = 7 to the runtime group, and DuplicateKey = 3022, DiskIoError = 3043 and RequiredField = 3314 to the engine group. Each entry goes into its group and each gets a short comment, the way most of the existing entries do. I use the numbers DAO programs already test for, so no new names are needed on the caller side.

The constants do nothing unless the translation from SQLite codes uses them. That translation probably sits in detail::errorFor, which runs with extended result codes turned on. I still need to check it and route SQLITE_NOMEM, the unique and primary-key constraint codes, SQLITE_IOERR and its extended forms, and the NOT NULL constraint code to these numbers. Tests should make an insert break a unique index and confirm the error is 3022. They should leave a NOT NULL column empty in Update and confirm 3314. They should also confirm that other constraint failures do not get folded into 3022.